RunState has turned into one flat bag of loosely named fields. Among them are SourceFps, TargetFps, DesiredLastRef, DetectedLastRef, RefOffset and OutCount, sitting beside file paths, header templates and display text such as RefTimeText and LastRefText. It is hard to tell which fields belong to the loaded source, which to the output and which to the values a job's checks read. We want the job state organised by concern, with clear names, and display-only text kept out of it. Behaviour should stay the same: frame rate changes, last-time scaling and validation must give the same results and the same messages as today.

Today RunState holds everything at one level. It has the source and target paths, header templates, the frame rates parsed by CheckRates, the reference offset and its formatted text from CheckReferenceTime, the desired and detected last reference times, and the output count. Coefficient in the frame rate code reads DetectedLastRef, DesiredLastRef, TargetFps and SourceFps straight off the state. The frame rate tests set and check those same fields, along with OutCount.

I am regrouping the state into three parts. The loaded source becomes a LoadedSource, kept across jobs while the file is unchanged. The output side becomes a TargetWriter. The numbers the checks produce become JobValues, with sourceFps, targetFps, referenceOffset, desiredLastTime and detectedLastTime, and RunState holds them as source, out and values. I could have renamed the flat fields in place, but grouping makes clear who owns what. It also lets a window keep the loaded source without dragging output bookkeeping along with it.

The text fields are not worth carrying as state. RefTimeText was only filled in for display: with no first time, CheckReferenceTime built a zero time string for it. LastRefText duplicated what LastTimeLabel already shows. So I drop both. The last-time string the frame rate change scales from moves into the Checks struct as lastTime, local to validation. Nothing else in CheckFiles needs the state any more, so its RunState reference goes.

The edge case that matters is a detected last time of 0 or less. Coefficient must still throw the same Failure, with the formatted time and the "cannot be changed toward a desired last time" wording, before it divides. When it refuses, the read cursor and out.count must both stay 0. When a frame field is not a whole number, out.count must be 1 when the error is thrown and no dialog box may appear. The tests need the renames, and the checks on RefTimeText and LastRefText go. They should pin the coefficient choice for both ToLastTime and ByCoefficient, the rates and reference offset as validation parses them, and the desired and detected times together with the label text. Other users of the old names probably still need updating as well.